When the driver says input is waiting but every read of it fails, as when the line behind a port has gone, the dispatcher thread keeps asking for that input at full speed. It should report the lost line and then poll at its normal idle pace.

Today the dispatcher thread decides it is busy from what ExtractData returns and whether the ring is full. It then loops up to 8 more times on the same test. ExtractData probably reports success whenever the device says bytes are pending, even if the read that follows fails. So a device that holds input it cannot hand over keeps busy true. lastInput keeps being refreshed, and the thread queries status over and over without pausing. I will judge progress by what actually reached the ring instead: I note InBuffUsed before each extraction and count it as input only if the figure grew and the ring is not full. The first pass and the extra passes both use this one test. A read that fails therefore ends the burst, and the thread falls back to its usual wait.

For the loss to be reported at all, a failed read has to record the system error as a device error, through DeviceFailed. The Win32 ReadCom needs to do this on both of its failure paths, but not when the read is aborted. The fake line needs a mode where reads fail while input sits waiting. The test should check that the reader is told of the loss exactly once. It should also check that a dozen further status queries take at least 100ms, which shows the thread is not spinning.